Scripts cannot ask a 2D view which variable drives one of its linear dimensions. In a sketch, that variable is what the generated 3D dimensions and the sketch's own variables are built from. The view should answer this for its linear dimensions that carry a variable, and return nothing for any other dimension.

The view header declares the IView overrides, such as GetDisplayValue and GetLayers, but none that maps a dimension to its variable. Sketches now act as features whose variables come from their linear dimensions. The part is also gaining its own GetDimensionVariable for generated 3D dimensions. The 2D side needs the matching query so that scripts can link a sketch dimension to the same variable object. I am adding a GetDimensionVariable(dimension, linear) override to THostView and including Model3D.h for IVariablePtr. The real lookup probably lives in HostGeneratedDimensions.h (DimensionVariableOf), so the view only validates its input and delegates.

Edge cases: a null dimension, something that is not a THostLineDimension, and a line dimension that belongs to another container. The last one matters, because a dimension from a different view or document must not resolve. The override checks ParentContainer against this view for that. Each of these cases returns an empty pointer. The call is journaled with its object and bool arguments. Tests should pin down that this view's line dimension gives back the same variable the sketch lists, and that a foreign or non-linear dimension gives nothing.